The report designer saves any template it is given, including ones that cannot print. A roll-paper slip whose margins leave no room, or two data bands that are each other's parent, gets written over the good file on disk and only fails later, at print time, far from the edit that caused it. Saving such a template should be refused with a Turkish message that says why. The file on disk must stay as it was, and the unsaved edit must stay open so the user can undo or fix it and then save normally.

As far as I can tell, the designer model's kaydet writes whatever the page and bands currently hold. Nothing checks whether the result can print. A 20 mm continuous slip with a 999 mm left margin, or two Veri bands whose ustBant names point at each other, is accepted and overwrites the template the shop was printing from. The trouble only shows when a print or preview lays the template out. By then the known-good file is gone, and the edit that broke it is hard to trace.

The fix belongs at save time. Before writing, the model checks the template with the same rules the print path uses, probably the layout/duzenle step that already rejects such templates. If a rule fails, it throws a KxHata instead of writing. The message starts with "Rapor şablonu kaydedilmedi:" followed by a CRLF and then the specific reason. For the margin case the reason reads "Kenar boşlukları sayfada yazılacak yer bırakmıyor: kağıt 20 mm genişliğinde, sol kenar 999 mm". For the cycle it reads "\"Veri1\" veri bandı, ana bantları üzerinden kendisinin ana bandı oluyor". Reusing the print path's rules keeps the two from drifting apart. A separate set of checks inside the designer would need to be kept in step by hand. The failed save must leave the model's state alone: the dirty flag stays set, the undo stack is unchanged, and the file on disk is not touched, not even truncated. So the check has to run before any file is opened for writing.

The edge cases matter in both directions. A 20 mm roll with 1 mm margins on each side is legitimate and must save; the test saves it once first to prove that. Walking the parent chain must stop when it reaches a band it has already visited, so a two-band cycle is reported once and does not recurse forever. The chain walk must also not flag a band that simply has no parent.

Recovery should be ordinary. After the refusal, one geriAl undoes the last edit. In the margin case that restores the 1 mm margin. In the cycle case it undoes the second ustBant assignment, so only one direction remains and the cycle is broken. A plain kaydet() with no path should then write to the path used earlier. Loading that file with kxRaporYukle should give back exactly m.rapor().

The test file needs the KxHata header, since the new test catches it. I am also wrapping each slot except the _data one in KX_KORUMALI … KX_KORUMA_SONU, as the other test files are being wrapped. That way an unexpected KxHata from any slot probably becomes a reported test failure rather than an exception escaping the test runner. This matters now that save can throw: a regression in bantlarSiradaYerAlir or ekleTasiGeriAlKaydet should fail by name.

The new data-driven test pins down these points. It covers both failure kinds as separate rows. The message prefix and reason are checked with startsWith, so any trailing detail may vary. The file's bytes before and after the refused save are compared with kxTestDosyasi. It checks that degisti() is still true after the throw. Finally, undo followed by save must succeed and round-trip. A QFAIL after the second kaydet catches the case where the check is missing and the template quietly saves.